The target-path helpers have two problems. First, the rule "add one separator between a folder and a name, unless the folder already ends in one" is written out in several places. The target-path code, the file chooser and probably others each have their own private copy, and the chooser's copy always uses '/'. Second, the helpers are named in a capitalised style that doesn't match the rest of the code. A file-extension helper also sits loose in the icon-drawing code. I want one shared joining rule, consistently named helpers, and the extension helper kept with the other target-path functions, with every result staying exactly as it is now.

Right now the target-path file has a private `withSeparator` that returns the path unchanged if `style.endsWithSeparator` is true, and otherwise appends `style.separator`. `StartFolder` applies it to the root before adding the converted folder. `NeedsTopFolderSpaceWarning` applies it to the folder before calling `RootRelativePath`. The file chooser has its own `withSeparator`, hard-wired to '/', which it uses in `filePath` and when checking names. The icon code defines `GetFileExt` as a free function.

I plan to give `PathStyle` a `join(folder, name)` method that adds a separator only when the folder lacks one. Calling it with an empty name yields the folder with its trailing separator, so one method covers both ways the code uses it today: root plus folder, and "folder with separator". I prefer putting this on `PathStyle` over keeping a helper in a shared anonymous namespace, because the separator choice then comes from the same style object the callers already pass in. That also lets the tests keep running the Windows style on any host. On the chooser side I'll call `HostPaths::join`, which is probably the host style's wrapper. I still need to confirm it behaves like the old '/'-only helper on the host.

The renames are startFolder, rootRelativePath, needsTopFolderSpaceWarning, namesBelowRoot and charactersWindowsCannotHold, all lower camel case. They have to change in the header, in the chooser's call sites and in the tests. In the tests, names like `startFolder` probably clash with slot names in the test class, so those calls need `::` qualification. `GetFileExt` moves here as `fileExtension` with its body unchanged. It searches backwards for the last '.', so it also walks past folder separators, and the header comment should say so because the icon rules depend on it. A name ending in a dot gives an empty result.

Tests should pin down the following. Existing startFolder and rootRelativePath cases must pass unchanged in both styles. A root that already ends in a separator, such as a drive root "C:\", must not pick up a doubled separator. needsTopFolderSpaceWarning must give the same answers whether or not the folder has a trailing separator. fileExtension needs cases for no dot, a trailing dot, and a dot inside a folder name.